When memory runs out while building a document, the typed attribute setters can let an exception escape, because they build the number text before they reach their guard. XDoc::AddChild also duplicates the element-creation logic. Building and saving should never throw under allocation failure. A document that lost content should refuse to save rather than write a partial file.

The integer, unsigned and double overloads of WithAttribute call FormatSigned, FormatUnsigned or FormatReal, and each returns a std::string. That string is allocated in the caller, before setAttributeText enters its try block, so a bad_alloc escapes. I am making the formatters noexcept and having them return a fixed buffer with a view. That means setAttributeText has to take a std::string_view. The copy into std::string now happens inside the try, where a failure marks the document as having lost content.

XDoc::AddChild repeats XElement::AddChild's try/new/LinkEndChild/cleanup sequence. I am pulling that sequence into a private static LinkNewChild that takes a TiXmlNode* parent. To make that work, MarkLostContent has to accept any node, not only an element. All of these private members stay out of the export. A test should fail each allocation in turn and check that nothing throws and that no partial file is ever saved.